The engine ignores the GUI's "undo" and "remove" commands, so when a user takes back one ply or a full move pair, the engine's board no longer matches the GUI's. It should honour both and continue from the taken-back position with its game tables consistent.

Today GameTables holds the per-ply tables, such as positionSignature, but nothing that records the game's moves as text. Making a move updates keys and per-ply rows in ways that are hard to reverse. Unmaking one move in place would mean undoing each of those updates by hand. It is more dependable to rebuild the position: reset, set up again from the held FEN, and replay every move except the last one or two, each the way it was first played. For that the tables need the move list. I am adding moveHistory, sized by a new kHistoryCap of 12000 rows of 8 chars, plus historyCount. Index [6] marks the engine's own moves, because those replay through the engine-move path, not the opponent path.

If a game outgrows the table, or a move text is longer than 5 characters, historyComplete goes false and take-backs are refused rather than replaying a truncated game. A take-back is also refused when no position is held or when fewer moves are recorded than requested. Both setupFromFen and resetGame have to clear the count and the flag. The <array> include is needed. Tests should pin down that undo after one move, and remove after a move pair, restore the signatures and side to move exactly, and that take-backs are refused in the cases above.